When the in-game menu's New Game starts another game, the same replay writer records it. Today a writer that has already written one recording does not produce a whole second file, so that game cannot be played back. Every recording, first or later, must be complete on its own.

ReplayWriter::open opens the new file and resets only lastFrameTick_. It does not close a file that is still open, and it does not reset failed_, crc_ or error_. A second recording therefore probably gets a checksum that still includes the first one's bytes, and a failure from earlier keeps it marked as broken. I want open itself to start afresh. It closes any file still open as it stands, then resets those fields before fopen, so that a failed open reports only its own reason. This means callers do not each need a new writer. I also note this in the header comment.

The test should use one writer for "first.replay" and then "second.replay", each through open, events and finish. Each file must equal encodeReplay(original). Separately, newName should number after every recording of the same second, so that kept names follow play order. A shelf test should check that each kept game plays back to its end.